Pressing and releasing left and right within the same frame leaves one of them stuck: only the last key is let go, so the other stays held and its release never reaches the character. Every key that goes down and up in one frame should be released.

In AZ_KeyManager::update, keys in the kPressed state are collected into the pressed mask. After that, only the lifted index and m_lastKey get moved to kReleased, and m_lastKey only when it is no longer held. When the player mashes keys 6 and 7 in one frame, m_lastKey can point at only one of them. The other stays kPressed even though the device reports it released, so its release event is never sent and the character behaves as if it is still held.

I could turn m_lastKey into a collection, but it is simpler to sweep all kKeys once. For any key that is in pressed, has a GetReleaseCount above zero and is not IsKeyHeld, I mark it kReleased. A key that is released and then pressed again is still held, so it stays down. I keep the existing m_lastKey handling so that its bookkeeping still resets.

The test should press and release both keys in the first frame and expect press and release events for both. A second, empty frame should then produce no output, which shows that nothing is left held and no release is sent twice.